When the settings file had a format error at read time, saving settings never reports a failed write. Closing the store should report "could not be written" whenever the values did not actually reach the store, even after a read-time format error, so that lost settings are not missed silently.

Today TSettingsStore::Close calls settings->sync() and throws TSettingsError only when status() is AccessError. The comment there admits the gap. A FormatError found while reading stays in the status, and QSettings reports just one status. Once the file was malformed on load, a failed write is indistinguishable from a successful one, and Close returns as if all went well. NoError and AccessError can be trusted as they stand. Only the FormatError case needs another source of truth.

In that case I will open the store afresh through OpenPlatformStore and check that every key in allKeys() reads back equal to the in-memory value. The check lives in a static helper that the header declares next to Write. Comparing QVariants after a round trip may be strict for some types, so that probably needs a look. A test should start from a malformed file and make the location unwritable. Close must then throw. With a writable location, Close must succeed.